Help in both the main window and the document window does not work. The frame and document Help menus, including Help Index, Help Show and About, are listed as not implemented yet and disabled, and the program still looks for an old orvine.hlp file. Users need working help and an About entry in both windows.

In this file, pendingDocumentCommands lists the document window's handlers that have no implementation yet. Its list includes "mnuHelpIndex_Click", "mnuHelpShow_Click" and "mnuHelpAboout_Click"; the last name has an unclear spelling, but it is the key the entry is registered under. The frame's pending list has "mnuHelpAbout_Click" in the same way. On the frame side, showHelp only hands orvine.hlp to openUrl, and mnuHelpContents/mnuHelpSearch go through it. I am moving help to a Qt help collection, orvine.qhc. That means the old showHelp, its "no help" message and its test go away, and the help entries come off both pending lists so they stop being greyed out. The other help commands, such as Orvine, Tolvane and FormList, stay pending. I also put each of the entries I touch on its own line so the list is easier to read.

I still need to check that every handler I take off a pending list is registered in the command tables under exactly the same name. If one is missing, its entry becomes live but does nothing. The frame test EntriesOfWindowsNotThereYetAreDisabled must stop expecting mnuHelpAbout. New tests should check that the help and About entries are enabled in both windows and that restoreLayout only sets helpFile when orvine.qhc exists in the program folder.